When a popup opens, such as a combo box's drop-down list, its parent controls clip it. Any part that extends past a parent's bounds is not drawn and does not respond to the mouse, so parts of the list cannot be seen or clicked. An open popup should draw on top of everything and receive hits across its whole area, wherever it sits in the control tree.

Right now LRootWindow::Paint pushes the root control's rect with the update clip and draws the whole tree from the root. A popup is an ordinary descendant, so it inherits every ancestor's clipping. HitTest works the same way: it calls FindIn starting from m_rootControl, and points outside an ancestor never reach the popup. The root window already tracks m_popupControl. After the tree is drawn, I will draw that popup a second time. It gets its own renderer state, with an area built from the root rect plus GetOriginInTopLevel and the popup's own size, under only the window clip. Drawing it last puts it above its siblings. The parts inside the ancestors are also drawn during the normal pass, which is probably harmless.

In HitTest I will test the popup first, converting the point with ToControl, and fall back to the root only if nothing in the popup is found. Both paths skip a popup that is not visible (IsVisible(true)) or fails BelongsHere, and Paint holds an RCPtr copy while drawing. Tests should pin down that a click on a part of the popup outside its parent reaches the popup, and that the same area is painted.